When copying a logo fails because the disk is full, the program shows the catch-all "unexpected error, tell the programmer, error number 61" box. It should say the disk is full and that no partial file was left. Writes over the system's file-size limit should also be reported plainly while the program keeps running.

Right now a copy error that has no message of its own is reported by its number in the generic "程式出現不可預期的錯誤…" box. The add-logo test's "disk full" row confirms this: it expects "錯誤編號61". Error 61 is probably the disk-full code, so once disk-full gets its own "加入失敗" box, that row changes. I also add a "sizelimit" case that lowers RLIMIT_FSIZE to 100000 bytes. It checks that the program survives a write that is too large and reports it. The limit has to be lifted again with RLIM_INFINITY after f.start(), or it would leak into later rows.

The drop test's "other error" row uses 61 as its example of an error with no text of its own. Once 61 has a proper message, that row would no longer test the fallback path. It needs a number that is still unhandled, and 75 works for that, probably as a generic path or file access error. The row's expected box text must change with it to "錯誤編號75". The rest of the row stays the same: the files, the 16 icon, and the expected B before and after. The row should still pin down that an unmapped error number reaches the generic box with that number.